The stability-across-solutions analysis ignores case weights. When the data is weighted, each bootstrap fit drops the respondents' weights, and the shares and SLSA of each segment's sources count every case as one. For weighted survey data the stability figures should reflect weighted shares, the same as a training run. The report should also say that it is weighted.

Today BootstrapFitter copies the drawn rows into its own workspace, but it never sets Weighted and never copies CaseWeight, so a weighted source is fitted as if unweighted. SegmentSources counts cases per earlier segment in `from` and computes the entropy from count over cases. I'll let the fitter's copy carry source.Weighted, and for each drawn case c copy CaseWeight[c] to the new position i. For SegmentSources I'll add an optional weight pointer that defaults to null, so existing callers keep the unweighted path. I'll keep `cases` and `from` as plain counts, because the report prints case counts, and add the weight sums `weight` and `fromWeight` beside them. Replacing the counts with weights would lose the case numbers in the report.

When weights are given, p is fromWeight over weight. Zero-weight shares are skipped, as zero counts are now. The report code has to pass weights, show weighted totals and sort by weight. A test should check that integer weights give the same SLSA and sums as repeating each case w times, while `from` and `cases` match the unweighted call.